When several of the view-controller and cell sources are compiled together as one translation unit, probably as in a unity-style build, the build breaks. Each file keeps its own helpers and layout constants in an anonymous namespace, and many reuse the same names: an avatar side length, a one-pixel colour image helper, margins and line gaps. Some of these carry different values in different files. I want these sources to build cleanly when combined, with every screen keeping exactly the sizes, colours and behaviour it has today.

In the user screen, the anonymous namespace defines kAvatarSide as 80 and a helper onePointImage that wraps BLImage::imageWithColor at a 1×1 size. The avatar mask and constraints use that constant, and the count buttons use the helper for their normal and highlighted backgrounds. Other files define the same names at file scope. The user-info screen has kAvatarSide at 98, the discovery paged list has it at 56, and the me screen has its own identical onePointImage. Anonymous namespaces only separate translation units. Once the files are merged into one unit, these become redefinitions, and where the values differ, quietly picking one would be wrong anyway.

I will give each file-local name a prefix tied to its file. In this file that means kUserAvatarSide and userOnePointImage, and the other colliding files get their own prefixes in the same way. I considered moving onePointImage into a shared header, since its body is identical everywhere. But the constants differ per screen and cannot be shared, so one consistent renaming approach is simpler. It also leaves each file self-contained. Excluding these files from the combined build would only hide the problem. Named per-file namespaces would also work, but they add more churn at every use site than a plain rename.

Every use has to be updated together: the mask region, the size constraint, and both setBackgroundImage calls. The values must stay the same, 80 here, and the other files keep their 98 and 56 and their own colours. Names that do not collide, like kRuleColor and kCountButtonHeight, probably stay as they are. Any other files that share generic names still need a look. A check should build the combined translation unit and confirm that the avatar is still masked to an 80-point ellipse and the count buttons keep their transparent and pressed backgrounds.